While a List builds a new table, the game list keeps every game's texts in memory, alongside what is derived from them such as search texts and manufacturers. Memory use is higher than it needs to be. The game list should be able to set those bytes aside in a file and take them back afterwards. Meanwhile it must keep showing the same games. The details-view tests still need to read game descriptions once this works.

The game list's accessors are changing. shownGame now returns a GameRecord by value rather than a reference into the table, and selectedGame returns a std::optional<GameRecord> rather than a pointer. The reason is that a record's texts may be read from a set-aside file instead of sitting in memory. GameRecord also exposes its fields as accessors, so description, name and parent become calls. In this test file, the selectedDescription helper and the two comparisons in the header-sorting test still read description as a plain member. They will not compile against the new record and need to call description() instead.

The selectedDescription helper dereferences the optional with -> and does not check it first. That is the same assumption the old pointer version made: these tests always have a game selected after pressDetailsKey. The test's meaning stays the same. The first cell of the Description column must equal the first shown game's description after the first press and after clicking the Description header again, and the selected description must stay in step while the sorting changes.